The check for whether a job is already among a list of kept jobs is written out by hand in several places: in the CUPS spooler's keep and cancel paths and in the jobs-to-cancel writer. Each copy is a lambda around std::any_of or std::none_of over sameAs. This duplication makes the code harder to read and easy to let drift. I want one shared way to ask this question, with the same behaviour everywhere.

Today CupsSpooler::keep adds a job to toCancel_ only when std::none_of finds no kept entry that is sameAs it. The status lambda in cancelJobs returns Kept when std::any_of finds a match and Dropped otherwise. JobsToCancel::Writer::run builds its own sameAsAny factory, and Writer::write defines a local `in` lambda. All four do the same membership test. Giving KeptJob a member that answers "is this job among these jobs" removes every copy. MadeJob is probably KeptJob under another name, or derived from it, so the spooler can call job.in(toCancel_) directly. That still needs a check.

sameAs should be symmetric. The new member calls j.sameAs(*this), and the old code compared in the same direction, so results do not change. The mutex locking in keep and cancelJobs is untouched. Tests should pin down three things. Keeping the same job twice must add it only once. A job already in toCancel_ must report Kept and any other job Dropped. The writer's add/remove merge must give the same results as before.